Position and a few state flags of region objects (Left, Top, Style, Caption, Pressed, Hovered) are plain public fields today. Any code can move an object or change its style by writing a field, and nothing else finds out: the screen, the parent container and the compositor are never told that anything changed. Outside code should be able to read these values but change them only through calls the library controls, with one call to set both coordinates. Existing behaviour (clipping, centering, offsets, hit testing, hints, drop-downs) must stay the same, and the tests must use the new way of reading and moving.

Right now TRgnObject exposes Left and Top as bare members, and TRgnWindow does the same for Style and Caption. The pressed and hovered flags are public too. Callers across the project move things by writing the two fields one after the other. ShowHint places the hint window under its object this way, and the tests do it constantly: Solid children in the clipping test, buttons, recorders, panels, whole windows. Reading works the same way, through direct member access in ObjectsAt, HitTest, ComposedPlace, ComposeArea and HostMouseUp.

The trouble is that a field write is invisible. An object can be moved while the compositor still holds its old place, and a modal window's Style can be flipped after AddWindow has already decided whether it needs a shade. Because the values can be written from anywhere, I cannot add any reaction to a change without hunting down every writer. Making the members private, with accessors for reading, closes that gap. One setter for position, SetPos(x, y), is better than separate setters for left and top. Every caller sets both anyway, and a single call gives one place to respond to a move instead of two half-updates. Style and Caption already have SetStyle and SetCaption, so only the reads have to turn into Style() and Caption().

I am choosing this over keeping the fields and asking callers to invalidate by hand afterwards. That rule is exactly what is being forgotten today. Moving these values into some notification wrapper would also work, but it would be heavier than plain accessors for the same result. While in TRgnScreen I will also simplify RefreshObject so that after Draw() it calls the screen's own ShowNow() instead of calling Update() and then reaching into host_. I still need to check that ShowNow does the update itself and copes with a missing host.

In this test file the work is mechanical, but the cases are worth keeping exact. The clipping test places one child at 45,5, so it sits half outside a 50-wide container, and another at -6,20, so only its right part shows. SetPos must accept negative coordinates and must work on an object that has no parent yet, because these calls happen before AddChild. OffsetChildren(1, 2) still has to move the first child to 46,7, now read through Left() and Top(). CenterOnScreen's 150,125, the close button at top 8 and left 200 - 19 - 8, the info window's label at left 8 and its plain style, and the button placed at 20,50 all switch to accessor reads or SetPos with the same expected values.

Other places have to change as well. The screen code's hit testing and composition switch to accessors, and so do the hover and capture tests, which now read Pressed() and Hovered(). The combo-box helper that places objects by coordinates, and the drop-window checks, change the same way. Anything else that still assigns Left or Top will fail to compile, which is the point: the compiler finds every remaining writer for me. OffsetChildren, CenterOnScreen and the window's close-button layout probably write the members internally and need to go through SetPos or the private storage. I still need to look at each of them.

The tests should prove that behaviour is unchanged. Positions set through SetPos must read back exactly, including negative ones. Clipping must still use those positions, the content size must stay 55 by 30, and offsetting children must shift them by the given amounts. Hit testing with overlapping children must still pick the later one, and the hint must still land directly below its object with the plain style and its caption.